The conversion test covers zone files that the C library reads in its own way, but today's fixtures are too plain to show those quirks. The posixrules file has zero offsets, so the library's shifting of a change after daylight time by the zone string's own daylight offset never shows. The out-of-order file has just two adjacent changes, so it never shows that the library picks where to start searching from how far the time lies from the first change. The fixtures need to bring out both behaviours, so that converting each record alone still matches the library.

Right now, on non-Windows builds, the test writes a posixrules file with changes at noon and noon+600 and a footer "AAA0", and uses the rule-less string "AAA0BBB". It also writes an Unsorted file with the same two changes swapped. With zero offsets, the library's adjustment of posixrules changes cannot be seen: the output looks the same whether or not that shift happens. And with two changes ten minutes apart, the library's first guess lands at the start of the table, so the only thing tested is that the order is wrong.

For posixrules I give the two types real offsets, -18000 and -14400, with footer "EST5", and place the second change 4:10 after the first. I switch the zone string to "AAA5BBB4", whose daylight offset is one hour less west than its standard one. The library moves the change that follows daylight time by the string's own daylight offset, so the changes still land at 12:00 and 12:10 UTC, but only if that shift is handled. For Unsorted I use five changes spread far apart, with no footer. The library works out its starting index by dividing the distance from the first change by a fixed half year of 15778476 seconds and then scans from there. Changes spaced on that step make the start move, which gives daylight time from 12:02 to 12:10 UTC. A hand-built reversed pair cannot do that. The Leaps file stays as it is.

The helper that builds zone file bytes probably needs to accept per-type offsets and an absent footer. That still needs a look. The test should pin that every record between 12:00 and 12:10 UTC converts alone to the same local time the C library gives, and that the leap-second records stay marked as not convertible.